The report window code and its neighbours do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, some calls run past the column limit, long column tables are packed several entries to a line, and in one test the includes are out of order. The source should be reformatted so it matches the style the rest of the code base uses. The point is to keep future diffs to real changes and to make the files easier to read. Behaviour must not change.

In ReportWindow, several small members put their entire body on the signature line: conn returns m_dm.ADOCon, guarded calls runGuarded with m_className, period builds from MaskEdit1 and MaskEdit2, and loadStoredPeriod, refreshClick, reportClick, cancelClick and Button1Click are each a single statement. The formatter settings the project now uses probably disallow short functions on one line. So these bodies need their own lines, while every expression stays exactly as it is. I keep refreshClick, reportClick and cancelClick next to each other with no blank lines between them, as they are now, so only the brace placement moves.

The same pass covers the neighbouring files, and that is the bulk of the job. Both helper copies of customer() in the ledger and statement windows need expanding, as do FormShow and periodText. Overlong findReportParty, refreshStatement and setSql calls get wrapped at the column limit. The packed setColumns tables in LedgerWindow go to one pair per line. In the test file, the includes are re-sorted so catalogue/ui/provider.h and shell/ui/prompts.h land in alphabetical order, and printedText, storedBalance and a continued condition are re-wrapped. I run the formatter over all of these rather than editing by hand, because hand edits would drift from the configured style. Then I confirm that nothing beyond whitespace and line breaks has moved.

Since this is meant to be purely cosmetic, the check is that the build still compiles and the existing report window tests still pass unchanged. The include reordering is the one spot with a small risk, if one header quietly relied on another coming first, so the build needs to confirm it. No new test is needed.